Running rules over every stored day of every listing is slow whenever a rule reads the year's range (from-high, new-high and the like) or the Ichimoku figures (tenkan-dev, above-cloud, sanyaku). For each day, the technical figures are computed again from that day's own window. That means rescanning the year for its high and low and rerunning the Ichimoku study for the cloud's day. MACD can already be supplied precomputed by a caller that works through many days at once. The range and the cloud lines should be suppliable in the same way, and the figures must come out exactly as they do now.

Today the batch overload of `TechnicalFigures::compute` accepts one precomputed thing: the MACD of the last bar and of the bar before it. It masks `kMacd` out of `need`, lets the plain `compute` do everything else, and then calls `macdInto`. Everything else is rebuilt from scratch for every window. Inside `studies`, the `kIchimoku` branch also calls `PriceStudies::of` a second time on `n - kCloudAhead` bars just to get the cloud's spans. A day-by-day run over a listing repeats that work for each day on nearly identical windows. The year's high and low are rescanned in the same way. This is the cost I want to remove.

I don't want to keep growing the overload's parameter list with one more pair of references per figure group. I'll replace it with a small `Ahead` struct that has optional pieces. `macd` and `macdBefore` are pointers. `ichimoku` points to three `PriceStudies`: the lines of the whole window, of all but the last bar, and of all but the last `kCloudAhead` bars. `range` is a flag with `high` and `low`. For each piece that is present, its bit is cleared from what the plain `compute` gets. Pieces that are absent are still worked out the usual way, so callers can give any subset. State or caching inside `TechnicalFigures` would clash with its purely static interface. Leaving the precomputation to the caller fits the way MACD already works.

To guarantee the Ichimoku results stay identical, I'll lift the figure logic out of `studies` into a private `ichimokuInto`. It takes the lines, the day-before lines and the cloud lines. `studies` then builds the cloud itself when `n > kCloudAhead` (an empty `PriceStudies` otherwise) and calls it. The `Ahead` path calls it with the three supplied lines. Both paths share one body, so any future fix lands in both. `ichimokuInto` only reads the cloud, and the close `kCloudAhead` bars back, when `n > kCloudAhead`. So the third line only matters in that case, which matches the header comment.

For the range, `fromHigh` and `fromLow` become `ratio(last.c, high/low)`. `newHigh` and `newLow` compare the last bar's high and low against the year's extremes, and only when the last bar traded. A non-traded bar carries its close, so it should not flag a new extreme. The comparison with `>=` against the year's high gives the same answer as "at least every earlier day's high" as long as there is no NaN. I'll note that in a comment. Whether the direct path treats NaN bars identically still needs a careful look against the existing range code. `n == 0` returns right after the plain `compute`, so `bars[n - 1]` is never touched on an empty window.

`kCloudAhead` has to move from the anonymous namespace into the class as a public constant. Callers that build the lines ahead need to know how far back the cloud's day lies, and so does a test. The header's overload comment and declaration change to the new signature. `RuleEvents` must be switched over too. It will build the extremes once per listing over the base bars, but only for the range or cloud when `setup.need` asks for them. For each day it will fill an `Ahead` from its window's offset and pass it along with the MACD block.

The test should assert that, for many windows, `compute` with `Ahead` gives `Figures` equal to plain `compute`. The windows should start at several offsets, including ones just around a year's length before the end of the bars, with lengths growing one by one and then in steps. The bars should include a stretch of non-traded days carrying the close, and planted extreme highs and lows. The test should also check that the supplied Ichimoku lines match `PriceStudies::of` bit for bit, for the window, the day before and the cloud's day.